Today shadex parses and preprocesses a correct shader but never produces output. It prints "No code generated" to stderr and exits with status 1, so a valid shader looks like a failure to build scripts. When a shader compiles cleanly, the tool should write a compiled file named after the shader. It should leave stderr empty and exit with status 0.

Right now the driver prints "Compiling good" to stdout. Then, probably because no backend is wired in, it reports "No code generated" on stderr and returns 1. That happens even when preprocessing and checking succeed. The tests encode this as expected behaviour, with a comment saying code generation isn't part of the build yet. Now the compiled result should go into a file named after the shader, good.shadex for good.sl, next to it in the working directory. A clean compile should then give empty stderr and exit 0. I'd rather have the output name follow the shader's name than add a fixed output path, because the "Compiling <name>" line already uses that name.

The error paths should stay as they are. A missing file still exits 255 with its message, and typo.sl still returns 1. I'll check that a shader that fails doesn't leave a partial .shadex file behind. The test should pin down empty stderr, status 0, and that the output file exists. The preprocessor-options test, with its include dirs and quoted defines, should also now expect status 0 and empty stderr. Its checks that none of the PWNED marker files appear remain.